When a grid cell refuses the text it is given, the grid does not handle it consistently. Pressing Tab in the last cell of the last row, after typing a text that cell will not take, should not add a new row. The user should get one message and stay in that cell so they can type the text again. Pasting is the other case. When a block of text is pasted and some cells refuse their part, the user should be told in a single message that names each refused text and its column. The cells that accept their text should still change, and only those should be reported to the parent.

Typing and pasting should handle a refused text the same way. A typed text that a numeric cell refuses already leads to a message, which I take to be the intended behaviour. Two paths probably get around it. One is Tab in the last cell when auto-add-row is on. The existing test TabWhileEditingLastCellKeepsTheEditBeforeAppending pins that Tab first commits the open edit and then appends a row. I suspect the append happens whether or not the commit succeeded. The other path is PasteText, which goes cell by cell and sends GVN_ENDLABELEDIT for each one. It probably drops refused texts silently, or handles them some other way that I still need to check.

For Tab, the append has to depend on the commit being accepted. If the last cell refuses its text, the row count stays the same and no end-label-edit goes to the parent. The user sees exactly one message, and the focus cell stays at the row and column being edited so they can retype. I would rather stop the append than append and then complain. A new blank row after an error leaves the user in the wrong place, and the parent would hear about a row it has no data for. The refusal also must not show a second message when the editor closes. The test pins that count at exactly one.

For paste, I want one message for the whole paste, not one box per refused cell. A large paste with many bad values would otherwise bury the user in dialogs. So the paste gathers every refusal and reports them together at the end. Each line of the message names the text and the column's header, in the form: The text "abc" pasted in the column "H2" was not taken. The header is what the user can see, so it tells them more than a column number would. Cells that accept their text change as they do now, and only they send GVN_ENDLABELEDIT, in the order they were filled. Refused cells keep the value they had before.

There are a few edge cases. A text like "inf" has to count as refused by a numeric cell, not turn into infinity. A paste in which every text is accepted must show no message at all, and the existing paste test does not check that. Refusals can fall in different rows and columns of the same block, and each needs its own line in the one message. I should also check that the typed-text message and the paste message use similar wording, so the two paths read alike.

The tests use MessageBoxCatcher to count and read the boxes. The Tab test fills a one-row table, sets auto-add-row, opens the editor on the last cell, types "abc" and presses Tab. After pending events are processed, it checks that the row count is still 2, that no notifications were sent, that there is one message, and that the focus is unchanged. The paste test seeds two cells with known numbers and pastes a 2×2 block with one bad text in each row. It then checks both lines of the single message, the accepted values, the untouched prior values, and that exactly the two accepted cells notified the parent.